The dialog that talks over the bus currently wires Qt's event loop to the message pump by hand. It does this with its own socket notifier, a queue-serving slot and a saved host hook. The same joining is likely needed elsewhere, and doing it inline is error-prone. I want the dialog to keep Qt and the pump connected for exactly its lifetime, and to restore the host's own hook cleanly when it closes.

Right now the dialog holds a QSocketNotifier, queueNotifier_, that fires ServeQueue to drain the pump's queue. It also stashes the host's plat::HostHook in hostHook_ so that it can be put back when the dialog goes away. That is two pieces of state and a private slot, all about plumbing rather than the dialog itself, and the restore ordering depends on the destructor and reject() getting it right. I'd rather move all of it into one RAII object, a QtPumpBridge held in a unique_ptr. Constructing the object joins Qt and the pump, and destroying it undoes the join, restoring the host hook. That gives a single owner and a single teardown point, and it is reusable.

The header then only forward-declares the bridge inside fprn and drops the QSocketNotifier declaration. The .cpp still needs updating: create bridge_ where the notifier used to be set up, delete ServeQueue, and probably reset bridge_ in reject() before comm_ goes away if ordering matters. Member order also matters, since bridge_ is declared after comm_ and is therefore destroyed first, which is probably what we want. A test should check that the host hook is back in place after the dialog closes, including when it closes through reject(), and that queued pump work still gets served while the dialog is open.